After a large DICOMDIR is opened, the application holds far more memory than the catalogue needs. The library's parsed record tree stays alive for the whole session. Memory use after opening should shrink to roughly what the catalogue itself holds. This matters for media with very many series.

Today CMedia::Open keeps a CLinkedDicomDir in m_pDicomDir for the media's lifetime. The only reason is that each CImageEntry holds m_pRecord, a raw pointer into its directory record, which is why the destructor clears m_patients before resetting the DICOMDIR. The library's tree costs about 200 bytes an element, a few hundred megabytes for 100,000 series. If the catalogue copies what it reads from the records, AddImages can drop m_pRecord. The DICOMDIR can then be a local that dies once BuildCatalogue returns, and the destructor's ordering no longer matters, so it can be defaulted. I still need to check that nothing else reads m_pRecord.

Freeing the tree is not enough on glibc. Hundreds of thousands of small blocks go back to the allocator and the process stays large, so I call malloc_trim after the read. Trimming takes tens of milliseconds, so I do it only when the file, taken from fstat on the snapshot's fd, exceeds 4 MB. To trim after the tree is destroyed, I move the read into a ReadDicomDir helper that reports the size. Open then trims once the helper has returned, whether or not the read succeeded. A test should check that opening and closing still leaves the DICOMDIR byte-for-byte unchanged.